The archive's API reports failure in scattered ways. Open takes an error string pointer and an optional missing flag. Readers like Downloads and Loggers fill an out-vector, return a bool and leave the reason in Error(). Imports carry their own error, refused and maybe-in fields. Callers, the archive CLI tests among them, have to juggle all of these. Each call should instead return its value or a failure with a kind and message, so a caller can tell a refused log from a broken archive, or from one that is missing, without guessing.

Open currently returns a unique_ptr, writes its reason into a std::string the caller passes in, and sets a separate missing flag. Downloads and Loggers take a vector by reference and return bool, with the reason held in the archive's Error(). The CLI test's ExpectWholeLogs chains all three inside one EXPECT_TRUE and streams both the open error and Error(). The owner block in AReadOnlyArchiveIsReadButNotWritten does its own string dance. The header is moving to a Result<T> that holds either the value or a failure with a kind and message. The kinds include Fault::Refused, Fault::Unknown and Fault::Missing. So Open will return Result<unique_ptr<Archive>>, and the readers will return their vectors directly.

In the test helper I still want a failed open, or a failed read, to fall through to the summing loop with empty vectors rather than abort. The helper returns a count, so ASSERT is awkward there. I'll pass the open's failure message to ADD_FAILURE and substitute an empty Failure, so the conditional types line up with the readers' results. Then I'll default the vectors to empty and check that both results hold. In the read-only test, ASSERT_TRUE on the opened result, print failure().message, and move the archive out into owner before importing. ImportFile's result still exposes ok(), so that call stays. Other tests are being converted the same way. What these tests should pin down is unchanged: the downloads and loggers are read fully and their sample counts agree, and a failed open shows its message.